Two test files each carry their own identical copy of a small helper class. It implements LogDownloadControls::Files by returning a test's image path and skipping the serial-log backup. Keeping the copies in sync is error-prone. Both tests should share one definition, so any future fix applies everywhere.

Right now the LogDownloadControls test and the stored-logs-changed test each declare the same helper in an anonymous namespace. It is a Files subclass whose imagePath() returns the path it was built with and whose backupSerialLog() just returns true. The two definitions are byte-for-byte duplicates. Because they sit in anonymous namespaces they don't clash at link time, but they can drift apart. I'd rather move the class into a small header that both test sources include than have one test reach into the other's sources. A header-only class avoids a new translation unit. It probably needs the test build setup checked so the header is on the include path.

The class stores a const QString reference, not a copy. That was already true in both copies and stays unchanged, so callers must keep the path string alive for as long as the object lives. No new test is needed. Both existing tests should still compile and pass, which shows the shared definition behaves as both copies did.